Three problems in how the client state handles collections. First, writers may hold up to half the open-file soft limit, but descriptors the host program already had open are ignored, so the program can run out of descriptors anyway. Second, a collection directory that fails to open because of a system error other than a resource shortage is quietly passed over, though it may be healthy; opening the client should fail instead. Third, a write can reach a collection whose snapshot restore was left unfinished. Such a restore must be finished first, and if that fails, the write must not run.

Today make_room takes half of RLIMIT_NOFILE's soft limit as the share for log writers. It counts the collections whose wal_open() is true and releases idle writers once that count reaches the share. The host program's own descriptors never enter that sum. A program that already holds most of its limit still lets writers take half of the total, and its own opens then fail. My fix is to count the process's open descriptors at the very start of open_client, before the directory lock or any collection file is opened, and keep that number in the state. The share becomes half of what is left: the current soft limit minus that count, floored at zero, then halved, with a minimum of one. When counting fails, count_open_descriptors yields nothing, I store 0, and the share falls back to half the limit. The limit is still read on each call, so a raised soft limit is honoured. The program's count stays fixed at open time, and the header comment has to say so.

In open_client, only an is_resource_shortage failure aborts the open. Every other DbError sends the directory to passed_over_, which keeps the name taken until delete_collection removes it. A system-level read failure says nothing about whether the collection is damaged, though, and passing it over invites someone to delete good data. I widen the check to is_system_error, the same test the sparse-checkpoint read in Collection::open now applies. Foreign or undecodable contents are still passed over. The comment on open_client needs rewording to match.

For unfinished restores, ensure_writer now refuses with restore_unfinished_error. That alone leaves the collection unwritable until a reopen. I want write paths to go through a lookup on the WriteGuard that runs finish_failed_restore (from snapshot.h) on the registry entry before returning it. It returns Io when finishing fails and null when the name is not registered. The existing find stays for reads. Every write call site then has to move to the new lookup, and I still need to check which ones those are.

Tests should pin down four things. With a low soft limit and many descriptors opened before the client, writers must be released earlier than half the limit, and never below a share of one. An injected I/O error while opening a collection must fail open_client with "collection directory … could not be opened: …". A write to a collection with an unfinished restore must either finish the restore and then proceed, or return Io and write nothing.